Writing a new file into a target folder currently creates a named temporary file there and renames it into place by full path at the end. The temporary name is visible in the folder while the download runs and can be left behind. If the folder is moved or replaced between start and finish, the finished file may land somewhere else. Nothing records which file was actually written, so later steps cannot confirm they are looking at it. The file should be created in the folder as it was when the write began, and should never replace an existing file. It should leave no stray name behind on failure, and its identity should be kept for later checks.

Today `NewFile` calls `CreateTemporaryFile` with `AddBackslash(folder)`, keeps the raw descriptor and the temporary path, and writes with its own `pwrite` loop that retries on EINTR. `finish` optionally fsyncs, closes, then calls `RenameNoReplace(m_temp, target)`. The destructor closes the descriptor and unlinks the temporary path, but only when `m_error` is 0 and the name has not been cleared. Both the temporary file and the final rename are resolved through full path strings, so they are resolved twice, at different times. `SyncFolder` also manages its descriptor by hand.

I want the folder opened once, with O_DIRECTORY and O_CLOEXEC, and held for the lifetime of the object. The file gets created relative to that descriptor through the file-in-folder helper, and `finish` places it as new under just `GetFileName(target)`, relative to the same folder. The helper probably creates the file without a visible name until placement, which would also answer the leftover-name problem, but I still need to check its behaviour. I drop the custom destructor and let the owning members close and clean up. The write loop goes away in favour of `WriteAllAt` from FileIo, which other code is moving to as well. A `FileDescriptor` cleans up `SyncFolder`. Before placing the file, I fstat it and keep a `FileVersion` so callers can later confirm the file is the one we wrote.

There are edge cases. If the folder cannot be opened, the error must be errno from that open, and `finish` must return it unchanged. Only the base name of `target` is used, so `target` has to live in the folder given at construction; I need to check every caller. The fstat happens after the optional fsync and before placement. A failure there returns errno, and the unplaced file should then be discarded by the helper's destructor. Placement must still refuse to replace an existing name.

Tests should cover these cases. A finished file appears under its name with the written bytes. An existing target is kept and an error comes back. An abandoned or failed write leaves no extra entries in the folder. A folder renamed after construction still receives the file. The recorded version matches a stat of the placed file.